Picture drawing keeps its parsed SVG renderers and rendered images in hidden process-wide statics inside the image helpers. Nothing outside can own, scope, size or clear them, and they outlive everything. The floating picture layer and its siblings should use a cache handed in by whoever builds them, so cached images have a clear owner and lifetime.

Today the image helpers keep two function-local statics. One is a hash of QSvgRenderer per name, which remembers a missing name as null. The other is a QCache of rendered QImages capped at 128 MiB. Both live until the process exits. The helpers are moving to take an explicit RenderCache, so every caller has to supply one. FloatingPictureLayer calls images::naturalSize in boundsAt and images::drawFitMovedAndTurned in drawPose. It needs to hold a reference to the cache, taken in its constructor. I store a reference rather than a copy or pointer because the cache is shared and must outlive the layer.

I add the cache parameter after placement. FloatingPlanetLayer then forwards it when it builds its base, and it reads m_cache to compute its own m_naturalSize. So m_cache must be accessible to subclasses. It also has to be initialised in the base before that member initialiser runs, which base-class construction guarantees. PictureLayer gets the same treatment. All construction sites need a look so that each passes the cache that owns it.

A test should check that two layers sharing one cache hit the same entries. It should also check that a missing picture still yields an empty natural size and draws nothing.